Deciding whether the web view can run in WebKit's bubblewrap sandbox means starting bubblewrap once and waiting for it to exit. Today that wait happens on the spot, so startup stalls until the trial run of bubblewrap finishes. The check should start early and run while the rest of the program keeps starting up. Its answer should be collected once, right before the web engine launches its first process. The result must stay the same: nothing when the sandbox works, otherwise a readable reason why it cannot be used.

Right now `WhyNoWebSandbox()` does everything in one call. It checks that `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy` are executable. It then uses `posix_spawn` to start bwrap with the PID, IPC, UTS and network namespaces WebKit uses, with stderr sent to `/dev/null`. Finally it loops on `waitpid` until the child exits and maps the exit status to a reason string. The caller is blocked for the whole lifetime of that child.

The spawn itself is already asynchronous, so only the wait blocks, and only the wait needs to move. I want to split the function in two. Construction does the `access` checks and the `posix_spawn`. A later `WhyNoSandbox()` reaps the child and interprets its status. I could push the whole function onto a thread or `std::async`, but that adds a thread only to sit in `waitpid` on a process that is already running on its own. Holding the pid in an object and deferring the `waitpid` is simpler. The EINTR-retrying wait becomes a small `WaitForExit` helper so the collect path and the destructor can share it.

The probe owns a child pid, so it has to be non-copyable, and someone must always reap that child. If `WhyNoSandbox()` is never called, the destructor waits on `FChild` so no zombie is left behind. If a program is missing or `posix_spawn` fails, there is no child: `FChild` is reset to 0 and `FFailure` is set immediately, so neither the collect path nor the destructor waits on anything. `WhyNoSandbox()` clears the pid with `std::exchange` before waiting. A second call then returns the stored `FFailure` without touching `waitpid` again, which keeps the answer stable. The spawn and the reason strings stay as they are today, so callers see the same messages.

To start the check as early as possible, `TWebBrowser` gets a `TWebSandboxProbe FSandboxProbe` member. Its defaulted constructor then launches bwrap as soon as the browser object exists. The header needs `<sys/types.h>` for `pid_t`, and the old free function goes away. Whatever called `WhyNoWebSandbox()` has to switch to `FSandboxProbe.WhyNoSandbox()` before the engine starts its first process. That is probably where `FContext` is created, and it still needs a look. The member sits before `FContext` and `FView`, so it is destroyed after them, and the destructor's wait then runs after the web objects are gone.

A test should cover several cases. With a missing program, the probe should report "is not installed" without spawning anything. A working bwrap should give no reason, and a failing one the namespace message. Calling `WhyNoSandbox()` twice should give the same answer. Destroying a probe that was never asked should still reap its child.